The test helpers that build fixture drawings (the GBK and UTF-8 copies made by a Python script), turn parameter text into gtest names, and drive a command through the host all live inside the batch-replace test. Other commands that read long profile strings now need the same coverage. Those tests would have to copy that code and would have no simple way to seed the registry before a run. The wanted outcome is one shared place that builds fixtures once per script and drawing, names tests, and runs a command with chosen profile values.

Today CBatReplaceTest keeps its own s_made cache, keyed only by drawing name, and a Made that always runs texts/make_texts.py into a "texts" folder. Its Drawing struct, kDrawings table and free Name function are also local to that file. CCommandRun::Run only takes a drawing, a command and a folder, so any profile values have to be written by hand before calling it. This is a problem now because unreadable-value handling is moving into CMOTCmdBase::IsUnreadable for commands generally. Tests for those commands will need the same fixtures and the same way of presetting values.

I am moving Made, the test-name sanitiser and the Drawing table into CCommandRun. The cache key becomes the script plus the drawing name, because with several scripts a key of drawing name alone would hand one script's fixture to another. The output folder becomes the generic "made". TestName keeps the same rule: each character that is not alphanumeric turns into '_', with a cast to unsigned char so GBK bytes don't hit undefined isalnum behaviour.

The new Run overload calls CTestEnv::NewRegistry, so no values leak from an earlier test. It sets the command key on a CMOTCmdBase, writes the given ints and texts through the same profile calls the commands use, and then forwards to the existing Run. The batch-replace test shrinks to thin wrappers. A test should check that a fixture made for one script is reused for that script and drawing, and that two scripts get separate fixtures.